The round-trip test gives every source of a generated job the same exclusion line. Exclusions that apply to one source and leak onto the others go untested. The engine now applies each source's own exclusion line to that source only, so the test should give each source an independent random exclusion line and check that this holds.

Today `runSeed` draws a single `shared` line from `exclusionLines` and hands it to every source. The `ExclusionsPerSource` constant is set to false, with a comment saying that until it is true, any reading of the lines applies alike. That shared line hid a bug in the engine. It used to collect every source's masks into one archive-wide exclusion list, so a mask from one source's line also left out files of the other sources. The engine now keeps a selection per source, with exclusions drawn from `block.Exclusions.value(source.index)`, so the test can stop hiding it.

I drop the flag and the shared draw and pick `exclusionLines.at(random() % 4)` inside the loop for each source. With two or three sources and four choices, seeds will often mix an empty line, plain masks like `*.tmp|*.bak` and others. That pins down that a mask on one source leaves the other sources' files whole. The NoPath case keeps a single source, so nothing changes there. The expected-tree side probably already reads each source's own `exclusions` field, so it needs no change, but I should confirm that.